Across the column-heading (qxcolh) sources, each file keeps a long, hand-maintained list of individual names pulled in from qxdesign::cold. Every new message constant or reference index means editing these lists in several places. The files should see the whole cold namespace at once, so maintenance stops being churn.

Right now this file, like its siblings in qxcolh, imports names from qxdesign::cold one by one: ColumnLine, the kCalc* function codes, the kRefCol* operand indices, kOperandCount, kFunctionCalc and the kMsg* message constants. Each file's list is a slightly different subset. Whenever one of them starts using another constant, someone has to remember to add a matching using-declaration. I want a single using-directive for qxdesign::cold in every one of these files, with a short comment saying what the namespace supplies: column lines, their order and messages. The declarations pulled from other namespaces, such as qxdesign::ColumnNumber, stay exactly as they are.

The risk with a directive is ambiguity. A name in cold could collide with something the file declares itself or brings in from qxdesign. The directive is scoped inside namespace qxcolh, so this probably stays limited, but it is worth checking that names like ColumnNumber or ColumnCode don't also exist in cold. Because this is purely a lookup change, the existing tests only need to still build and pass. No new test is needed.